The performance-calculation window, and other feature windows such as the staffing, optimisation, estimate and day-planning ones, depend directly on the concrete main window class and its header. That ties every feature to the main window's widget code. I want these features to need only the part of the main window they actually use: the prolog check, default-input flags, texts and handing over an estimate. Parenting their windows should still work.

Today FrmCalcPerf::Berechnen and Vergleichen get a FrmHaupt* from Anwendung::Haupt(). They check it for null, call Prolog() and bail out if it fails. To do that the file includes "ui/main/frmhaupt.h", and it pulls the help topics from "ui/main/hilfethemen.h". The other features do the same thing. Some of them also pass the concrete main window as the Qt parent. EstimateATA reaches into the main window's ATA text field, sets its text and moves focus.

My plan is for Haupt() to return a narrow HauptRolle pointer and for a separate HauptWidget() to return a plain QWidget* for parenting. The other way the code suggests is to keep FrmHaupt and only forward-declare it. I'm not taking that, because EstimateATA's direct field access would stay. It should call one hand-over operation that takes an optional text instead.

The help topics move under ui/app so no feature includes anything from ui/main. In this file the null and Prolog() checks stay as they are. A test should pin down that a missing main window still makes Berechnen and Vergleichen return early. For EstimateATA it should check that the hand-over passes the text when TakeOver is set and passes no text when it isn't.